Loading a very large interlaced PNG as a whole picture fails today. It fails even though other large pictures come out scaled down to fit one bitmap. The interlaced PNG should load too, scaled from what can be read in bounded memory, so users get a picture instead of an error.

Today loadLarge picks a denominator with large::denominatorWithin for the requested scaleDenominator and then calls large::decodeScaled at that denominator. For JPEG, plain PNG and tiled TIFF, that gives a bitmap within kMaxScaledPixels. An interlaced PNG is different. Only its first pass can be read on its own, so a whole-picture decode at a small denominator apparently needs more memory than allowed and comes back as result::kTooLarge. The load then fails outright.

I want the choice of scale to live in the large-picture module, next to the decoders that know this limit, rather than in the caller. So I add decodeWithin to the header. It reads the size, tries decodeAt at the computed denominator, and retries at 8 when the result is kTooLarge, the kind is PNG, and n is below 8. loadLarge then calls only decodeWithin.

The test should cover an interlaced PNG large enough to need scaling, and should expect a width of scaledSide(width, 8). The thumbnail subcase has to compare against the file's actual width instead of a hard-coded 65000.